There is no way to tell from outside how many statements the service actually sends to the database. Without that, nobody can confirm or pin in a test that a paged list download runs its statements once per whole list rather than once per page. We want a process-wide running count, exposed on /metrics.

Every statement the service executes goes through runOn in the ODBC layer, whichever connection it uses. That includes the prepared-statement path, which is taken when the connection has preparedCapacity, every slot is an input, and steersTransaction says the SQL does not steer a transaction. So runOn is the single place to count. A counter kept in the pool or in each session would miss connections and would need merging. A process-wide std::atomic uint64 incremented with relaxed ordering is enough: it is only a tally, nothing else is ordered by it, and it must stay cheap on the hot path. Each execution of a prepared statement counts once, as the header comment says. I increment at entry, so a statement that fails is still counted as sent.

I expose it through a noexcept statementsRun() in syncservice::db, declared in the header next to cancelRunningStatements. The metrics renderer then emits syncservice_db_statements_total as a counter. The paging test reads this metric before and after a count call plus every page. With snapshots, it expects the delta to be one plus the number of nested lists: two for customers, zero for products. It has to keep in mind that the frame's server shares the same process counter.